When the unit never answers one command, or answers it too late, the next command pays for it even when it has a different code. After a lost answer, the next command first waits out a full reply timeout, which is two seconds over the network. A late answer that arrives while the next command is waiting is counted as a wrong reply to that command, which costs it a try and a rewrite. Commands with other codes should run at their normal speed and be answered as themselves. A command with the same code should still be protected from the old answer.

Today the sender thread keeps one counter, `owedReplies_`, and one wait, `owedReplyWaitMs_`, for the last command only. The `owe` lambda in `TrySend` overwrites the counter with the writes that got no answer, capped at `kSendTries`. Before the next send, `DiscardStaleReplies()` waits for those answers whatever code the next command has. Inside the loop, `replyQueue_.PopInto` hands over whatever reply comes next. A reply with another code is taken and costs the command one try. So a lost volume answer delays a brightness command by a whole timeout, and a late one counts as a wrong reply to that brightness command.

The debt belongs to a command code, not to "the previous command". I am making `owedReplies_` and `owedReplyWaitMs_` arrays of 256 indexed by code. `owe` now adds to the existing count for that code, still capped at `kSendTries`, instead of overwriting it, so debts from earlier sends of the same code are kept. It also records the wait for that code. `DiscardStaleReplies(code)` takes the code, so that only a command with the same code waits for its own stale answers. The other option is to drop the upfront wait and keep discarding by position, but a late answer would still land in the middle of the next command's wait. So I am adding `PopFreshReply`. It pops until a deadline and passes over replies whose code still has answers owed, presumably paying one of them off. Any other reply is returned as before and still costs a try. It recomputes the remaining time on each pop, so skipped replies do not stretch the timeout. `Connect` resets `owedReplies_` with `fill`. The uint16 wait is clamped to 0xFFFF.

Edge cases: a reply of the command's own code is always accepted, even if some is owed to it. A reply owed to another code that arrives after that code's debt is settled counts as foreign again. The stress test's timing comment changes, because the owed-reply wait now falls only on the next command with the same code.

The test makes the first volume write go unanswered, either forever or until about 1350 ms against a 1000 ms timeout. The retry is answered, so exactly two volume writes happen. A brightness command answered after 500 ms must then get its own ack, with one write, in under 750 ms. That rules out both a full timeout wait and a retry caused by the stray volume reply. A following volume command must still get its own answer.